The code that loads a story while keeping the loader's messages to the player out of the way appears twice, nearly word for word. One copy is in the checking path, `check_loaded`. The other is in `load_story_lines`. If the way we silence the console changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I'd like this done in one place that both callers share. Behaviour must stay exactly the same.

Today `check_loaded` builds an `ostringstream`, copies `current_console()`, points its `out` at that stream, and installs a `ConsoleOverride` inside a nested block around the call to `load(*checked.sections, &collector)`. `load_story_lines` does the same, but without the inner block, so its override stays in place until the function returns. It also covers the copy `lines = collector.lines`. That copy writes nothing to the console, so ending the override right after the load changes nothing visible. I plan to pull the quieting into a small template in the anonymous namespace. It takes a callable, sets up the stream and the guard, and returns the `int` the callable gives back. Both callers then pass a lambda that captures by reference.

I choose a callable over passing `SectionTable` and `NoticeCollector` as parameters because the two entry points differ: one takes a path and one takes a stream. Wrapping just the call keeps the helper free of any loader signature. The stream and the guard have to live until `load()` returns and no longer. Since they are locals in the helper, that holds. The helper has to be declared before `load_story_lines`, and the anonymous namespace does come first. For tests, I want to check that loading through both routes still prints nothing to the console's `out`, and that section counts and diagnostics stay unchanged.